Messages on standard error quote names such as a Wine prefix path, a registry file or a passed-over record in full, however long they are. A name of many kilobytes floods the terminal and buries the message. A long name should be shortened to a length a terminal can show, keeping its start and its end and saying how many bytes were left out. It must never cut inside a character, and it should still be quoted the way names are now.

Today the host gate and the wine-server warning build their names with QuotedName, which escapes control bytes shell-style and returns the whole input. So a prefix path or a record name with a hundred thousand bytes goes to stderr whole. The notes in the launcher-record and small-file code also print the raw path through fprintf, with no quoting at all. I want one rule shared by all of these places. A name up to a fixed byte bound is quoted whole. A longer name keeps three quarters of the bound from its start and a quarter from its end. Between the two parts goes a "[...N bytes...]" marker, and each part is quoted as a name is. I considered cutting at fixed byte offsets, but that could split a UTF-8 sequence and show a broken glyph. So I walk the string with SequenceLength and take the last character start at or before the head limit and the first character start at or past the tail limit. A byte that is not valid UTF-8 counts as a character of its own.

The callers in the host gate, the wine-server warning and the two note sites switch to the new function. The JSON output keeps the name whole. Tests should pin down these cases. A short name is unchanged. A name exactly at the bound is kept whole. One extra byte gives a one-byte marker. A multi-byte character that sits across either cut is dropped whole and counted. Escapes are applied to the head and tail parts on their own. The shown result stays within a small margin above the bound.